When a stock has a damaged bar in the range, the range statistics pane can show a figure that could not be formed as a plain "0". That misleads the reader. Such a figure should be kept as it is so the pane can leave it out, and should never read as zero.

In boxStats, each value in s.values is cleaned before it is printed. An empty value becomes "0", the grouping commas are stripped, and the result goes through rt::Val and rt::DoubleText. When a damaged bar makes a sum endless, the text that reaches this point is not a number. rt::Val reads it as 0, so the printed line shows a believable but false 0. I only want to route such text around the numeric reading. I will check rt::holdsNoFigure on the comma-stripped digits and keep the text unchanged when it applies, leaving it to the pane to omit. I will not blank it here, because hiding it is the pane's job. The empty-to-"0" default and the comma handling stay as they are.

The pane's side of this still needs a look: it has to recognise the kept text and leave the line out. The volume profile window is being changed alongside for the same damaged-bar cases. A test should give a stock a bar with a NaN open and an infinite high, plus a 1e10 close. It should then check that no statistics line reads "inf" or "nan", and that no line shows a false 0 for the broken sum.